Every parameterised test file in the suite repeats the same lambda to turn each row's `name` into the test name. Some files also write their own `PrintTo` so that a failure report prints the row name and not a raw byte dump, and others have no such printer. The naming and printing of table rows should be shared and behave the same everywhere, this frame-encoding test included.

Right now the frame test and the oversize test in this file each end their `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return std::string(info.param.name); }`. Neither `FrameCase` nor `OversizeCase` has a `PrintTo`, so a failing row is probably shown as an opaque value. The decoder and scenario tests define their own `PrintTo` for a single struct. I'll move a `RowName` name generator and a generic `PrintTo` for any row with a `name` member into a shared `NamedRows.h` under `rukmox::test`. Each file then passes `RowName()` in place of the lambda. Copying a per-struct `PrintTo` into every file would only add to the duplication.

The tricky part is lookup. gtest looks for `PrintTo` by argument-dependent lookup, and these rows are declared in an anonymous namespace, so a printer in `rukmox::test` would not be found. A using-declaration for `PrintTo` in each anonymous namespace fixes that. Files already inside `rukmox::test` only need the `PrintTo` one. The test names should come out identical to before, for example `Command106` and `DataFrame101SevenEscapes`.